The walkthrough assumes every step of the day begins with the table map (frmGerMesa) at rest. Some steps need to start on a different window. Today the walkthrough never treats such a window as "at rest". When one comes on top, it is logged as unexpected and closed. Each step should be able to name the window it starts on, with the table map as the default, so that these steps can run.

Right now emRepouso only accepts a modal whose objectName is "frmGerMesa" and whose "mapaPronto" property is true. It has to see that same widget at two ticks in a row, which it tracks through repouso_. In tique, any modal that is not at rest and is not frmGerMesa counts as strange, so it gets recorded and closed. A step meant to begin on another window is therefore stuck: its window is closed and rest is never reached. I'm adding a start window to Step (inicio, which defaults to "frmGerMesa"). The rest check then compares against the start window of the step after atual_. When no step follows, it falls back to "frmGerMesa", so the day still ends on the map.

The mapaPronto condition applies only when the expected window is the map. Other windows have no such property, and requiring it would block them. The two-tick firmness stays as it is for every window. In tique, the expected start window must also be exempt from the strange-window check. Otherwise it would be closed while it is still on its first tick, before firmness is reached.

A test should confirm two things. First, a step with a non-default inicio runs with its window kept open. Second, a default step still waits for mapaPronto. The bound at the last step also needs care: atual_ + 1 can equal passos_.size().